Every camera tick turns the processed frame and the difference image into fresh pixmaps before the live and plot labels show them, and the labels still paint their background under pictures that cover it. At capture rates this is wasted copying and painting. The labels should show each frame directly, with what appears on screen unchanged: no scaling, the same placement of an image larger than the label, and camera alpha still showing through when a frame is not fully opaque. A test should hold both labels to that appearance.

Today `MainWindow::updateCapture` calls `setPixmap(QPixmap::fromImage(...))` on `lblLiveImage` for every frame, and on `lblDisPlotImage` whenever the tick compared. Each call converts and copies a whole frame, and a plain QLabel fills its background before drawing the pixmap. I am routing both through a small helper that takes the image and a flag saying whether it is fully opaque. `WatchTick` now reports `opaque` on the `TickResult`, and the difference image is documented as always fully opaque, so the plot label is always passed true.

Holding the image directly is only sound if nothing writes into it while it is on show. That rules out the single reused `differenceImage`, since its memory would change under the label. Two difference images that take turns solve this with no further allocation. Likewise `Webcam::takeFrame` should reuse the last frame's memory only when `isDetached()` says nobody else holds it. I prefer this to keeping `QPixmap::fromImage` and only adding the opaque-paint hint, because the per-tick copy is the main cost.

The opaque flag needs care. The brightness offset sets every alpha when brightness is not 10. Otherwise the alpha is whatever the camera delivered, so every pixel has to be checked, since one pixel below 0xFF is enough to make the frame non-opaque. Only an opaque frame may let the label skip painting its background (`WA_OpaquePaintEvent`). A translucent frame has to keep blending over the background, or leftover pixels would show through.

The main-window test pins the appearance. It uses 480 × 320 frames in which every pixel is different, so a wrong offset or any scaling shows up. The labels are 320 × 240. Two frames are queued so the second one produces a difference image. The second frame has each channel halved and takes its alpha from the data row, either 0xFF or 0x80. The test waits for the window title to leave "Orvella". It then checks four things about the live label. Its pixmap is still available at full 480 × 320 size. `hasAlphaChannel` matches the opacity. A corner pixel equals what a plain `QPixmap::fromImage` of that frame yields. The opaque attribute follows the flag. The plot label must always be opaque.

Grabbing the labels checks placement. A QLabel shows a too-tall pixmap as the first 320 columns of its middle 240 rows, so row y on screen is image row y + 40, and the grab must show exactly that. The plot pixels must equal the first word minus the halved one. The live grab is compared only in the opaque case, because with alpha 0x80 the result depends on the background it blends with.